Building a table form engine from a table id happens in two places: the main window's table form opener and the command line. They do it differently, and each fixes up the inventory year for the CRF tables on its own. The command line also casts to the concrete table classes to get the CRF XML records. One shared way to build a table form is wanted, with the year already set and XML records available without knowing the concrete class. That way the GUI and the command line cannot drift apart.

Today this header declares CalculationOf and MakeTableForm next to the cell explanation code. MakeTableForm switches on TableFormKindOf and returns a CFMPTABLE, CFMPTABLEF, CFMPTABLE1 or CFMPTABLE2, but it leaves m_strYear unset. So the command line wrapper dynamic_casts to CFMPTABLE and CFMPTABLEF to set the year. CMainFrame::OpenTableForm does not use it at all: it has its own engineOf lambda with std::type_identity and a requires check on m_strYear. RunCrfXmlCommand then static_casts on the kind to call BuildXmlRecords.

I'll move both declarations into their own TableForms header and include it here so existing users still compile. MakeTableForm will take the year, and TableFormBase gets virtual HasXmlRecords and BuildXmlRecords. NFR forms return false there. Both callers then shrink to one call. The None kind should still give null, and the window keeps its "has no form" message. A test should check that a CRF or CRF fuel form gets the year and builds XML through the base class, and that an unknown id gives null.